While one secondary window is up, the main window and editor are held disabled. But closing one of two open secondary windows frees them while the other is still up. The report window also stops answering while the main window is held. Both should behave correctly.

Today holdmainwindows takes only a bool. Each secondary window's shown and hidden signals, and form10's enableothers, flip the hold on or off. A single hide therefore releases the main window and editor even if another secondary window is still showing. The fix is to track who holds. holdmainwindows gets the holding QObject, and the Frame keeps a std::set of the windows up now. Holding then probably means adding to the set and releasing means erasing from it, with the main windows enabled again only when the set is empty. A counter would be simpler, but a set tolerates a repeated shown or hidden from the same window without drifting. holdwhileshown must capture the window, and form10 passes itself.

form12_ is created as a child of form1_, so the main window deletes it. Per the new comment, as that window's child it stops answering while the main window is held disabled. I make it parentless and owned by a unique_ptr. Restoring from the tray also needs a look, because it would otherwise bring the main window back enabled while the set is non-empty. Tests should cover these cases:
- With two windows open, closing one keeps the main window disabled, and closing the second re-enables it.
- form12 still responds during a hold.
- A tray restore during a hold leaves the main window disabled.